Saving an SDX document today means building the whole file as one in-memory string and writing it out. A failed write can probably leave the target file damaged, and large documents briefly need a full copy in memory. Saves should stream the data and never corrupt an existing file.

Today the header offers SdxBytes, which returns the whole encoded document as a std::string, and WriteSdxFile, which presumably builds that string and writes it to the path. For big grids that doubles memory, since the arrays are copied into the string before any byte reaches the disk. I also suspect a write that dies partway leaves a truncated file where the old one was. I will add WriteSdx(doc, ByteSink&), which emits the same bytes piece by piece into a sink, taking the arrays straight from the document, and returns false if the sink refuses a piece. ByteSink is only forward-declared here to keep the header light. WriteSdxFile goes through a temporary file and replaces the target only on full success.

I keep SdxBytes because other callers and tests probably rely on it. It can become a thin wrapper around WriteSdx with a string-backed sink, so there is a single encoder. SdxWritable stays the pre-check. The definition of ByteSink, and a file sink that renames into place, still need to be written or checked elsewhere. Tests should pin three things: WriteSdx output is byte-identical to SdxBytes, a sink that fails midway makes it return false, and a failed WriteSdxFile leaves the old file unchanged with no stray temporary file behind.